The launcher tests are split into many small cases that each cover one facet of the same behaviour. That makes the suites longer to read than they need to be. The failure-reporting checks for starting a program should become one case that states in a single place what it covers, with the same expectations kept.

The system launcher suite has two tests that do the same thing. AWineThatCannotBeExecutedIsReported writes a wine script with a missing interpreter and expects ENOENT's text. It then writes garbage bytes and expects ENOEXEC's. AWorkingFolderThatCannotBeEnteredIsReported writes a working wine and points StartZeusReason at a folder that does not exist, expecting ENOENT. Both check that a start which fails comes back with the system's reason as the reason. I am folding them into one test, AStartThatFailsBringsTheSystemsReason, with a comment naming both cases.

The expectations stay exactly as they are. The fixture writes each MakeProgram call over the previous wine, so the order of the steps matters: the working script has to come last so that the missing folder is the only thing that fails. The same consolidation is happening in the desktop launcher and hostile archive suites, and this keeps the style consistent.